Error messages from damaged or non-JPEG files currently show "?" where the library's message would carry a value. Examples are "starts with ?" and "Unsupported JPEG data precision ?". This hides the detail that explains the failure. The reasons should show the real values, such as the first two bytes or the precision number, as the library's standard formatter would.

Right now JpegMessageText replaces every printf conversion in the library's message text with "?". It also special-cases JERR_NO_SOI to a fixed "starts with ?" string. So the parameters the library puts in err.msg_parm never reach the reason. I want to format the text the way libjpeg's own formatter does. If the first '%' is followed by 's', I pass the string parameter. I copy it into a buffer of JMSG_STR_PARM_MAX plus a terminator, because the library's field may not be terminated. Otherwise I pass all eight integers from msg_parm.i. The format string is always the library's table text and never file data, so a non-literal format is acceptable. I silence -Wformat-nonliteral only around those calls. The output buffer is JMSG_LENGTH_MAX plus 80, and snprintf truncates within it. The JERR_NO_SOI special case goes away. The header comment has to describe the new behaviour.

The damaged-file test should pin the exact texts. For an empty input that should be "starts with 0xff 0xd9", which is probably the fake EOI our source manager feeds at end of data. The "GIF89a" input should give "0x47 0x49". A 12-bit frame header should give "precision 12".